Today `tintor --pick --to` accepts only five notations: html, rgb, delphi, vb and cpp. Any other notation the program knows is refused with a usage message. Users also cannot shape the printed text themselves, even though `--format` templates exist elsewhere on the command line. The picker should print in any known notation, or through a `--format` template, so picked colours can go straight into any target syntax.

Right now Pick resolves `--to` through NotationId and then looks the id up in a fixed array of five names. It passes FormatHtml plus the index as an int to RunPickHook, or 0 for the stored display format. Everything downstream is built on that int. The hook, the PickMainFunction pointer across the window module, tintor_pick_main, RunPickCommand and Report all take a display-format number and finally call PickerCodeText. So the limit to five is not a choice made in Pick. The integer can only name display formats. Widening the lookup table would not help. Instead I carry a notation id string and a template string across the module boundary as C strings. RunPickCommand builds a printer: a template when one is given, else FormatNotation for the id, else the stored display format through PickerCodeText.

On the CLI side, `--to` and `--format` together is a usage error. An unknown notation goes to UnknownNotation, as the other commands presumably do. A template is trial-expanded with ExpandTemplate(pattern, 0) first, so a bad pattern fails with ExitBadInput before the screen is grabbed. A pick can still produce no text for a given colour, since FormatNotation returns an optional. In that case Report prints an empty line and exits with 2. Tests should pin down:
- the mutual-exclusion message;
- rejection of an unknown id;
- early rejection of a broken template;
- output in a notation outside the old five;
- the empty line and status 2 for a colour with no text.